When a USB GPIB adapter is unplugged mid-run under linux-gpib, every later call fails the same way. Nothing tells the caller that the board itself is gone. A configuration run should recognise this, stop sending to a bus it cannot reach, and say so clearly at each step.

Gpib32 records each call's outcome in m_status, which holds ibsta, iberr and ibcntl. Callers can read that status, but nothing turns it into the plain question of whether the adapter still exists. Under linux-gpib, a vanished device shows up as a failed call with iberr equal to EDVR and ibcntl holding the system errno ENODEV. I'll add a const query on Gpib32 that checks exactly that. It also requires driverFamily() to match linuxGpibConstants().family, because on another driver family an EDVR count might not be an errno, and ENODEV's value could match by chance. This needs <cerrno> and the driver loader header.

I'm keeping this a narrow test rather than treating any EDVR as fatal. Other EDVR failures may be passing, and those should still go through the ordinary status reporting. The new configuration run code probably checks the flag after each bus call and skips later sends once it is set. Tests should cover several cases: linux family with EDVR and ENODEV returns true; a different ibcntl returns false; a non-failed status returns false; and a non-linux family with the same numbers returns false.